The station-selection code only builds where the C library provides stricmp and strnicmp. Those are not standard, so a POSIX build fails. Station filters and lookups should compare case-insensitively on any POSIX system, with unchanged results: Name=, ST, CN, ID, WMO, the "all" identifier and CTY_get lookups. This file also keeps its own copies of the leading-number readers used by Lat/Lon/Elev/P/WMO/RA. Those readers should behave the same everywhere they are used, and the project should define them once.

Right now this file matches user-supplied station filters against each station's CTY_data with stricmp and strnicmp. That covers the Name= prefix, ST and ST=, CN and CN=, ID=, WMO=, the short-form selection in selection_accepts, the "all" check on the identifier resource in CTY_store, and the id/name/WMO lookup in CTY_get. These functions exist in some C libraries but appear in neither ISO C nor POSIX, so the build breaks on a plain POSIX toolchain. The file also defines read_int and read_float in its anonymous section. They read a leading number the way "%d" and "%f" would, return false when no number is there, and clamp integers with clamp_int. The parsers for Lat, Lon, Elev, P, WMO and RA< all depend on them.

The fix for the first problem is the POSIX pair strcasecmp and strncasecmp from <strings.h>. They are exact counterparts of the calls I am replacing: they return zero on a case-insensitive match and compare ASCII letters the same way. One difference matters. strnicmp took an int length, which is why every call carried a static_cast<int> around strlen. strncasecmp takes a size_t, so the casts disappear and strlen feeds it directly. I considered writing a small portable wrapper of my own instead. The other files touched alongside this one switch to strcasecmp directly, though, and one idiom across the project beats a local shim.

The semantics need checking call by call. has_prefix and compare_prefix still compare only the length of the prefix word. In the Name= branch and in selection_accepts, the station name is compared over the length of the user's text. If the name is shorter, the terminator mismatches and the result is non-zero, exactly as before. selection_accepts still requires len == 5 for a WMO match and len >= 5 for a name-prefix match. The two-letter state versus five-character loc distinction is untouched. CTY_get still formats the WMO number with "%05d" before comparing. I am rewrapping a few long lines, and that changes layout only.

For the number readers, this file's copies duplicate ones in other files. The domain code had its own read_float and read_int, the latter with an optional end pointer and an errno reset. The resource converter and the city reader now want the same helpers as well, including an int reader with a base argument. I am dropping the local definitions and relying on one shared definition, which probably lives in a common header that this file already includes. I still need to confirm where it ends up. Its default arguments must accept the two-argument calls here, read_int(rest, &n) and read_float(el + 3, &lat). It must also keep the contract this file depends on: false with the output untouched when no number leads the text, and saturation rather than overflow for large integers. Anything that used the end pointer of the old domain version also needs a look.

Beyond this file, each translation unit that calls the case-insensitive functions needs <strings.h>. The shared readers have to be visible wherever the local copies disappear, or the link fails or the build picks up a conflicting definition.

Tests should confirm that mixed-case filters still select the same stations: "name=den" as a prefix, "st=co" and "ST co", "cn US", "id=kden", "WMO=72469", and a five-character selection matching a name prefix. "ALL" as the identifier should still mean no filter. CTY_get should find a station by id, name or zero-padded WMO regardless of case. For the numbers, "Lat<40", "Elev>1500", "RA< 39.7 -104.9 50" and "WMO<70000" should keep working. A non-numeric value after an operator should match nothing, and an oversized integer should clamp instead of wrapping.